When the check tool writes its HTML and text reports, it tries the folder the user asked for and otherwise the folder beside the program. If neither can be written (a read-only share, or the program under Program Files), the reports are lost. The reports should then land in the user's own local app-data folder, and the report's note should say which folders could not be written and why. If even that fails, the failure should be reported plainly.

WriteReports currently picks the asked folder from Options and otherwise kFolder, the program's folder. In the test double, FakeCheckMachine::WriteFile ignores its error argument and always succeeds, so nothing shows what happens when a write is refused. On a real machine, a locked-down asked folder together with a program folder under a protected path leaves nowhere to write. The likely behaviour is a silent failure, or a note that does not say why.

I want a third place that a normal user can nearly always write: the machine's LocalAppDataFolder, with the reports in an Apexer subfolder. I could make WriteReports check writability up front with something like the existing probe that reports "sharing violation". But an actual write attempt is what matters, and WriteFile already carries an error string. So I try each folder in order, catch the error text, and add a line to the note for each folder that fails, for example "E:\QA cannot be written (Access is denied)". The user then learns why the report is not where they asked. If every folder fails, written must be false and not quietly reported as success.

For the test, FakeCheckMachine gets a set of unwritable folder prefixes. WriteFile refuses any path under one of them with "Access is denied". The test marks the asked folder and kFolder as unwritable and expects the HTML in C:\Users\lab\AppData\Local\Apexer with the filename stamped by the timestamp. It also expects both folders to be named in the note. Then it blocks LocalAppDataFolder too and expects written to be false.